The conversation lines (NOTICE, PRIVMSG, memo notices) now need more from the client context: option switches, flood protection, a main-view renderer, private messages, room messages and an ignore list. Test contexts that count traffic must keep compiling and keep measuring sent and shown text sizes.

CountingContext is a minimal IrcContext that only supplies connection(), send() and display(). It adds the length of each sent line to `sent` and each displayed line to `shown`. The interface is growing. options() and floodGuard() become pure virtual, and so do New_msg, MsgPrvComming, RoomMsg, IsIgnored and SetIgnore. The room-window, alert and memo hooks get harmless defaults. As it stands the class becomes abstract and no longer builds. I keep it as cheap as before: it owns an OptionSwitches and a FloodGuard next to its ConnectionState and returns them by reference.

The new outputs should feed the same counters so the measurement stays meaningful. New_msg and MsgPrvComming count their text as shown. RoomMsg counts the `says` text as sent, since it sends to a room. IsIgnored always returns false, so no message is filtered out. SetIgnore does nothing. I leave the defaulted hooks alone. A quick check that the counters still grow for PRIVMSG traffic would confirm the messages reach them.